The immediate-mode device and viewport classes are declared inside the retained-mode device and viewport headers, and they reach straight into those objects. That ties the immediate-mode layer to retained-mode internals. The immediate-mode side should own its interface classes and depend only on a narrow view of its owners, so it can be kept and tested apart.

Right now ImmediateViewport holds a Viewport& and calls owner_.Rect() in GetRect, and its QueryInterface, AddRef and Release live in the viewport source. ImmediateDevice walks Device::Viewports() with std::find and compares &ref->Owner(). Execute checks &v->Owner().Owner() against owner_. Both classes need friend access or full retained-mode headers. I am moving both immediate classes into the immediate-device header and source. Each owner will implement a small private interface: ImmediateViewportOwner gives ImmediateRect(), and ImmediateDeviceOwner gives ViewportCount, ImmediateViewportAt, States and Driver. Reference counting goes through a separate counted object, so the viewport still counts with its retained owner. In this file, the IDirect3DViewport methods leave, and Viewport gains ImmediateRect(), which converts Rect() into a D3DRECT with the same left, top, right, bottom.

Device also needs ImmediateViewportAt, probably built on Viewport::Immediate(), which now returns a reference. Tests should check that GetRect still matches the retained rectangle, including after the viewport moves. They should cover NextViewport for head, tail and next, including the last element, where the result is DDERR_NOTFOUND. They should check that Execute still rejects a viewport from another device. Finally, they should confirm that AddRef and Release on the immediate viewport still change the retained viewport's count.